The login tests reach straight into the connection object. They take its raw mutex by hand and then read or write its activated flag, its websocket link and its connector code. The connection is moving its locking behind a mutex type that carries thread-safety annotations, and the members involved are becoming guarded. Once that happens, this direct poking will no longer compile or pass the analysis. The tests should keep checking the same things by going through the connection's own accessors or a small test-only access helper.

Today the login tests open a std::lock_guard on f.conn->mutex before they read f.conn->activated and f.conn->wsConn. The state-code table test takes the same lock to set f.conn->state.connectorCode. Alongside this, the connection header is dropping its Locked proof type and marking methods EXCLUDES(mutex). The mutex itself becomes an annotated Mutex from platform/mutex.h. So outside code can no longer be trusted to lock and touch guarded fields. The other test files are being moved over the same way. The GUI tests now call setActivated and isActivated, and the session tests use currentConn() together with a connectionTestAccess helper.

For this file I use the public accessors wherever they exist. The single-flag check after a successful login becomes isActivated(). The connector code is set through withState with a lambda on connectionStateType. One case needs more care: the cancel test has to see activated and the link together, read under one lock. Two separate calls could race with teardown. For that I use connectionTestAccess::link, which probably gives back a snapshot holding both fields. I do not add a production getter that returns both, because only tests need that pairing. The price is one more test-support include.

Behaviour should not change. The assertions stay the same: activated is true after the digest login, false after a cancel with no link left, and resolveStateCode maps each connector case as before. The test that matters most is the cancel loop. It must still see a consistent pair of values with no link left, and it must build cleanly under the thread-safety annotations.